The operating point page (die pressure drop against screw outlet pressure) always shows its plot and the numbers beside the crossing in kgf/cm², even when the window is set to a different pressure unit. The characteristic page already follows the window's unit. Screw runs that did not finish are simply dropped from the screw curve, so the line joins across them as if nothing went wrong. The operating point page should use the window's pressure unit and redraw in it when the unit changes. It should show a run that did not finish as a gap with a mark, list those runs by output, and ring any point whose outlet pressure is below zero, as the characteristic page will.

At present drawCurves builds the screw points by skipping any run that is not Finished or whose outlet pressure is not finite. The remaining points then go into one line, so a failed run disappears and its neighbours are joined straight across. The pressure axis and the crossing numbers are in kgf/cm² only, because the panel has no notion of a display unit. The characteristic panel is getting the same treatment in this change, with a GappedLine per curve and BelowZero and Failed mark series from status_marks. I'll reuse those helpers here instead of writing a second gap-and-mark scheme, so both pages look and behave alike.

In the header I add a setPressureUnit slot, a unit_ member that defaults to KgfPerCm2, the GappedLine that owns the screw_ series, and the two mark scatter series. I also add a private pressure() formatter. It converts from kgf/cm², uses one decimal more than the unit's usual count because a crossing is read more closely, and appends the unit's label. When the unit changes, setPressureUnit retitles the axis and shows the result again. It must not show the result again while a search is running. It must not do it when the last result was ImproperInput either, because refused inputs drew nothing and their message must not pop up again. drawCurves converts every pressure through the unit, the die curve as well. The runs that did not finish also need listing by output, probably in the result text.

Tests should pin down several things. A run that failed in the middle leaves a gap and a Failed mark at its output. A negative outlet pressure gets a BelowZero ring. Switching the unit after a search rescales the axis title, the curves and the crossing text. Switching it after an ImproperInput refusal raises no message.